When a drawing's picture file is present and inside the data folder but is not actually a picture (corrupt or not an image at all), the viewer's behaviour is unclear and untested. The file name should still be recorded as current, but no zones should be laid out from the drawing's memo, nothing should be painted, and nothing should fail. This matters because real catalogues contain damaged files. Clicking such a drawing should leave the viewer in a clean empty state rather than showing stale hotspots or an oddly sized surface.

The viewer test already covers two failure paths. For a missing or out-of-folder picture (D2, D3), the viewer shows the 200 x 150 placeholder without zones and scales it up. For a key with no record (D9), nothing is shown. Still missing is the case where the file is fetched successfully but cannot be decoded. I need to check how the loading code handles a failed image decode. My guess is that it either treats this like the missing case and shows the placeholder, or it builds zones from the memo anyway against an image with no size.

The outcome I want differs from the placeholder path. The current image file name stays set to the fetched name, because the file was found. `zones.ZoneCount` stays at 0 even though the memo has valid zone entries. The surface ends up with an empty size, so nothing is painted. The placeholder is meant for "no picture available", not for a damaged one. Mapping zone coordinates onto a null image would produce hotspots over nothing. So the zone build has to be skipped once the decode fails, not merely after a fetch fails. If the production code does not already stop there, that check belongs right after the image load, before the memo is parsed.

For the fixture, I add a fourth drawing D4 to the menu under the TRA category. Its record points at bad.png, and its memo reuses the geometry of D2 with a real article, K-1. This way, a zero zone count proves the zones were suppressed, not that the memo was empty. I write bad.png as plain text so the file exists but cannot decode. D4 sits before D9 in the menu so the tree lookup stays simple, and the other drawings keep their existing expectations.

The test clicks D4 and asserts three things: the current image file is "bad.png", the zone count is 0, and the surface size is empty. It then continues into the D9 case. This also checks that moving from a broken picture to a missing record still hides the surface, so no state from the failed load leaks into the next click.